The storage torture run exercises three tables in two storage files, but none of its records or keys come anywhere near the sizes a table may have. Index pages that hold only a few very long separators, and records at the largest allowed size, are therefore never crashed, rolled back or reopened under test. I want the torture to also cover a table whose records are as large as allowed and whose keys, including a NOCASE OPT key, are as long as allowed. It still has to finish a full verification in reasonable time.

Today setUp builds three tables: numeric unique keys, a NOCASE text with a second component, a descending key, an OPT key, a MEMO, and a BLOB in the enciphered file. fillRecord fills string fields with randomName, padding fields longer than 100 with up to 250 dots. step picks a table and treats it as large once its model holds more than 1500 records, a fixed cap set so a full verification stays affordable. None of this produces a record near a table's size limit or a key near the key length limit. So the paths where an index page holds only a handful of separators, and splits and merges happen after only a few inserts, are barely touched.

I plan to add a fourth table, BULKY, in the plain file. It has a Long ID under a primary key, a 7523-character BIG:TEXT keyed together with a descending BIG:ID as a DUP key, and a 7473-character BIG:NOTE under a DUP NOCASE OPT key. As I understand the limits, these sizes push the record and the TEXT key to about the largest a table allows. I need to confirm that against the description limits before settling on them. The table gets no owner, no id field and no BLOB.

Long fields alone are not enough. If the texts differ early, separators in the index pages stay short and the pages stay roomy. So in fillRecord, any string field longer than 1000 gets a run of 'Q' in front of the random name. In about 30% of cases the run is within 20 of the field size, and otherwise it is uniform from zero up to the size. This makes long shared prefixes common, so separators are nearly whole keys. When the run is close to the size, the name probably gets cut off when stored, and many keys collapse to the same all-Q text. That is fine because both text keys are DUP, and the TEXT key breaks ties on the ID. With a zero run and an empty name, the NOTE field is blank, which exercises the OPT key's omission. The existing tables have no string field over 1000, so their filling is unchanged.

Verifying 1500 records of this size would cost far too much time, so the single 1500 cap no longer fits. I will move the cap onto each table with 1500 as the default and set 120 for BULKY. step then compares each table's model size against its own limit. This is cleaner than special-casing the table by index in step. The header comment also needs to describe four tables and the large records and keys.

The torture run is itself the test. It should show that after every injected crash, failed write and periodic reopen, BULKY still holds exactly the model, in the same key orders as the model, including the NOCASE ordering of long near-identical texts and NOTE records left out of the OPT key. I should also check that a typical run still completes a full verification in reasonable time with the lower cap.